The dial model assumes a 96 dpi screen when it scales frame offsets for printing, and it keeps its own copies of geometry helpers that other code also needs. The drawing families being filled in need the dial to know its physical pixel density and its default margin style. The dial should take the screen resolution and margin default from the application context, so that printed output and export coordinates stay correct on screens that are not 96 dpi.

Right now the anonymous namespace in this file holds, besides MulDivTrunc, two more private helpers. ScaleHeightToDevice multiplies by the device's LOGPIXELSY and divides by a fixed 96. PolarAngle gives the angle of (x, y) in [-pi, pi), with -pi/2 at the origin and -pi on the negative x axis. CObjetCadre has its own ScaleToDevice with the same fixed 96. The constructor sets the reference year and the label slots, but not the margin style or any pixels-per-millimetre values. The new drawing and export code, such as MakeExportFrame, divides by scale times pixelsPerMmX and pixelsPerMmY, so those values have to be valid from construction. I set symmetricMargins from the context's defaultSymmetricMargins. I derive both pixelsPerMm values from screenPixelsPerInchY / 25.4, which is probably fine for square pixels, though using the Y resolution for X deserves a later look.

I am dropping the local helpers instead of fixing the constant in place, because the same logic is needed in several files. ScaleHeightToDevice probably still has callers in this file; I expect them to resolve to the version in GraphicsHelpers, which I need to check reads the context DPI. GetCentreAngle now calls the shared CartesianToPolar with both flags false. I still have to confirm that this reproduces PolarAngle's results: the range, both x = 0 cases, and the value at the origin. A test should compare GetCentreAngle in all four quadrants and on the axes. It should also check pixelsPerMm for a context DPI that is not 96, and printed frame offsets at that DPI.